The rack header pulls in a separate software-settings header only for the small row type that Rack::Settings holds, and the rack declares a screening accessor. I want the rack module self-contained: the settings row type kept with the rack, and screening-specific code kept with screening, so the rack knows only SampleRecord.

Today rack.h includes racks/softwareSettings.h, and the settings loader in racks/softwareSettings.cpp includes both headers. I will move the row class into rack.h, next to Rack::Settings, and drop that include from both files. The class keeps its members: FormObj, which the loader does not set; Type_, Description and Value, empty when the column is Null; and Setting, the row key. Then I delete the old header. Any other file that includes it probably needs to include racks/rack.h instead, and I still need to search for those. Putting the type in rack.h is better than keeping a one-class header, because the loader already includes rack.h, and Rack::Settings has no use outside the rack.

RackPositions::screen() stays declared in rack.h, but I define it in screen.cpp as a dynamic_cast of Rec to Screen. The rack itself then never needs the Screen definition. Screen.cpp also registers a screening record maker. That maker sets Lab_Number and Picture_Taken, even for an empty position with an empty lab number.

A test should pin down three things. First, the build succeeds with no softwareSettings.h. Second, the loaded rows key on SETTING. Third, screen() returns null when a position holds a non-screening record or no record at all.